Loading a PFB font whose first segment header claims a length far larger than the file makes FreeType request a huge memory block before it notices the data is missing. Such a file should be refused up front, with no oversized allocation attempted.

LoadFileFace checks only that the library, face and file are present and that the file has a positive size. After that it allocates an FT_StreamRec and passes the stream to FreeType. A PFB file starts with a six-byte segment header: 0x80, then type 0x01, then a 32-bit little-endian length. FreeType allocates a block of that length before it reads the segment through the stream. A forged length near 2 GB therefore turns into a huge allocation request, even though the file is small. I want to reject the file before FreeType sees it. I would rather do that than cap allocations in the memory hooks, because an allocation cap would also limit legitimate large requests.

So I read the first six bytes whenever the size is at least 6. If they carry the PFB marker, I compare the declared length with size minus 6, working in 64 bits so the subtraction cannot wrap, and return false if the length is larger. If the read fails or the marker is absent, loading continues as before. This covers only the first segment header. Later segments could probably still lie, and that needs a separate look. For the test, I load a real PFB once and expect it to succeed. Then I patch bytes 2–5 to a huge length and expect the load to fail, using a system memory table that counts every request above 64 MB, and that count must stay zero.